A pasted reaction with hundreds of species is accepted and handed to the balancing arithmetic, which can stall the dialog. Such input should be refused up front with a plain syntax error saying how many species a reaction may have. In addition, when a reaction is ambiguous and falls into many independent parts, the refusal message lists every one of them. It should name a handful and say how many more there are.

Right now ReactionReader splits the text into two sides and turns every piece into a species with no upper bound. BalanceReaction then runs elimination over whatever it gets. A huge paste probably means a huge matrix, and the dialog hangs while it works. The cheapest place to stop this is right after Split(), before any ReadSpecies call. At that point both sides are known, so I can compare the sum of their sizes against a cap of 500 and throw ReactionError with kSyntax. I prefer that to a check inside BalanceReaction, because the parse is cheap and nothing should be built for input we will refuse anyway. The test is exactly 501 species, which must throw kSyntax, so it pins the bound as "more than 500".

The ambiguous message has a similar problem. The loop over free_columns appends a SubReactionText for every free column, so a long chain of repeated species gives a message as long as the input. I will stop once five parts are collected and append "; and N more", where N is the number of free columns minus five. With seven H on the left and H2 on the right there are seven free columns, so the message shows five "H = H" parts and then "and 2 more". The existing test table can check that exact string.